Tests that drive the simulated memuc, adb and MEmuManage tools can see which commands ran, but not when. They cannot check whether MEmuFarm runs calls at the same time or one after another. Tests need to read back each finished call with its start and end times, and clearing the journal should reset this record as well.

Today the test-support header offers SimJournal, SimJournalLines and ClearSimJournal. The journal holds only "<tool> <arguments>" lines, with no timing, so a test cannot tell overlapping calls from sequential ones. The simulator side is adding a calls file. When a call ends, it appends "<begin> <end> <tool> <arguments>", with GetTickCount64 milliseconds that every process shares. I need a reader on the test side and a struct to return, holding begin_ms, end_ms and the line. I use uint64_t for the times, so the header needs <cstdint>.

I could extend the journal lines with the times. That would break every existing test that matches journal text, so a separate file is better. ClearSimJournal must empty the calls file too, so that old calls do not leak into later tests, and its comment should say so. The parser splits on CRLF, skips lines with fewer than two spaces, and takes the rest of the line after the second space. A hung call writes nothing, so it never shows up in the list. A test should run two calls and compare their intervals.